The local threshold methods all open with the same window radius and no offset, and their k and R defaults are the published ones. On photographed or scanned pages of text under uneven light, those starting values give poor results. Users have to know to flatten the light first and despeckle afterwards. I want each method to open at values that measure well on such pages, and I want a single recommended choice, "auto", offered first. It should bundle flattening, a good rule and despeckling so that a page comes out clean without any tuning. The flatten reach's default also needs revisiting.

Today every local method's rows share kRadiusRow, whose default of 15 is also exported as kDefaultLocalRadius. That constant is what LocalThreshold's radius starts at. C comes from a single kOffsetRow defaulting to 0. The k defaults are the textbook ones: Niblack -0.2, Sauvola 0.5, Phansalkar 0.25 and Wolf-Jolion 0.5. Sauvola's R starts at 128. Gaussian even borrows kMeanRows. The flatten reach defaults to 40. None of this was chosen against real pages. The tuning script under bench/imaging found different optima per method: for example Sauvola at r 7, k 0.08, R 192 and C 4, and Mean at r 10 with C 20. It also found that flattening scores best at a reach of 16.

Sharing one row per parameter is what stops per-method defaults. I keep kRadiusRow as the source of range, step and help. I add small constexpr helpers, radiusRow(default), which copies kRadiusRow, and offsetRow(default), which builds C's row, each changing only the default, so ranges stay identical across methods. Gaussian gets its own kGaussianRows. The constant kDefaultLocalRadius no longer means anything, so I drop it. LocalThreshold then reads its radius and C from parameterOf(Sauvola, …), the same way it already reads k and R. One consequence is that a default LocalThreshold now has c = 4, not 0.

For the recommended setting I add LocalMethod::Auto, placed first in the enum and in kLocalMethodRows so that choosers list it first. Its rule is Gaussian's, with its own defaults of r 15 and C 22. A separate decision procedure would be one more rule to test and vectorise, and the measurement favoured Gaussian after flattening anyway. The flattening and despeckling are not part of the rule. They are steps of the recipe. I express them as a MethodSteps field on the row: auto gets a flatten reach of 64 and a despeckle size of 4, and every other method gets zeros. The recipe side, withMethodSteps, fills those in only where the recipe has not set its own reach or size, so an explicit choice still wins. The 64 sits inside kFlattenRow's 8 to 1000 range. Whether 4 fits kDespeckleRow's range still needs a look.

Other places have to follow. The reference decision in the local-threshold tests must treat Auto as Gaussian, because the rule alone is what it checks. The tie tests across rows assumed Sauvola's R of 128 and C of 0, which are no longer the defaults. They need to set R = 128 and C = 0 explicitly, or the threshold no longer lands on 64. The tool tests should build the expected picture through runRecipe(withMethodSteps(...)), so that auto's steps are included. Their Niblack cases need a k and C that still separate well at the new defaults.

In the UI, the radius used to stay as typed across every method change, because all methods shared one row. Now it should stay only where both methods share the same row, including the same default. The test needs to pin exactly that: after typing 7 into auto's radius box, a method with auto's default radius keeps 7, and the others reset to their own defaults. It should also cover an Auto case with a radius beyond the picture and a negative C.

Finally, auto's cost is a full recipe and not a single pass, so I add a benchmark of auto end to end at its defaults. Its goal is at most 6 times the Sobel pass, while Sauvola and Gaussian have a goal of at most 3. I also update the comments on the radius and flatten rows to state the 150 to 400 dpi range and where the measurements come from.